The unit tests for MAC address entry repeat what the system tests already own: refusing input past 17 characters and quitting on Ctrl-C. Duplicated checks, here and in other suites, should be dropped so each behaviour is pinned in one place.

The test file already carries a note that refusals and quitting belong to the system tests. Yet one unit test still drives set_mac_address through typed_input. It types an 18th character, expects the bell and a result of 1, then sets sigint_seen to expect a result of 0. It also checks that sigint_seen is left set, because only the menu clears it. To run at all, it has to capture stderr, since the sandbox has no eth0, and reset the global flag afterwards. That is a fragile, environment-bound duplicate. The sscanf agreement test on generated entries is the part that belongs at unit level, and I keep it.

I remove the whole dialogue test instead of trimming it to one row, because both rows are refusal or quit cases. Before relying on the system tests, I still need to confirm they cover the 17-character cap with the bell, and that Ctrl-C leaves sigint_seen for the menu. The same cleanup goes through the network, environment, flash, board, record and installer suites. In the installer suite, the prompt constant becomes unused and goes too.